When I tap between pixels on a subview, for example at 12.5, 12.5 on a button, the gesture recognisers see two touches. The second one cancels the first, so a tap recogniser on the button never ends. A tap at a fractional position should count as one touch, as it does at whole points.

GestureArena::isPropagatedCopy decides whether an event reaching an ancestor is the same press Qt is handing on after the child ignored it. Today it requires the same type, the same timestamp, an exact match of the global position, and that the receiver is an ancestor of the last receiver. Qt rebuilds the propagated copy's global position from whole local points. A press between pixels therefore arrives at the parent shifted by up to one point. The exact comparison then fails, and the copy is treated as a new touch that cancels the first.

The fix is to keep the timestamp check and the ancestor check, but allow the position to differ by at most one on each axis. That needs std::abs, so I'll include cmath. The timestamp and the ancestry still keep separate touches apart. A test should tap a button at 12.5, 12.5 while the card carries a swipe recogniser, and expect the button's tap to end exactly once.